Today a second start of Quiverly only hands off to the running instance when it carries a `quiverly://` sign-in callback. A plain second start, from a launcher, a desktop icon or the command line with no address, does not. It goes on to build its own window beside the one already open. A user who clicks the icon again expects the existing window to come back into view, even if it is minimised. They do not expect a duplicate process. A plain second start should bring the running window forward and then exit.

Right now `SingleInstance::forwardToRunningInstance` connects to the local server and writes each address as one newline-terminated line, cut to `kMaxLineBytes`. `onNewConnection` reads lines, aborts the socket after `kMaxAddressesPerConnection`, and passes every line on as a sign-in callback. In `main`, forwarding is attempted only when `callbacks` is non-empty. A plain start therefore never reaches the running instance, and there is nothing in the protocol that could say "come forward."

I want to keep the one line-based protocol and add a single reserved line, "show". It cannot parse as a `quiverly://` address, so the receiver can never mistake it for a callback. The send code moves into a private `sendLines` that takes raw byte lines. `forwardToRunningInstance` truncates its addresses and calls it. A new `activateRunningInstance` sends only the show line. A second socket name or a separate message format would be more machinery than this needs. On the receiving side, the show line emits a new `activationRequested` signal and skips the callback path, including its logging. Because the handler now emits a signal from `this`, the lambda's context changes from the socket to `this` and it captures `this`. The show line still counts toward the per-connection limit, because the counter increments before the check.

Raising the window belongs with this class as a static `bringToFront(QWidget*)`. It ignores null, clears the minimised state, sets active, then calls show, raise and activateWindow. In `main` the forwarding block always runs. It chooses between activate and forward depending on whether callbacks are present, and it exits with 0 when a running instance takes the request. After the main window is built, `activationRequested` connects to `bringToFront` on that window. The header comment on the class should also mention the new accepted request.

The tests need to check several things. With nobody listening, `activateRunningInstance` returns false. With a listener, it returns true, `activationRequested` fires once, and `AuthCallbackRouter::callbackReceived` does not fire. Separately, `bringToFront` on a minimised widget leaves it visible and not minimised. On the offscreen platform, raise() prints "This plugin does not support raise()", so the test has to ignore that warning.